Calling a function reached through a plain path, such as system/view/show or a function stored in a block and picked by an integer index, still runs the full step loop in eval_path. Five stack cells are pushed for that loop and stay pushed while the callee runs, even though the common read has already found the function. Such calls should go straight to the function, with the same refinements, name, epoch bump and trace exit as today, so that calls through paths cost no more stack and work than needed. Other paths should behave exactly as before.

Today, when the head is an object or block and mode is PATH_EVAL outside G, plain_path_steps walks the common prefix and hands back start, start_cur, start_grand and start_reached. When start_reached is set, the first remaining step is already known to reach a callable. The code still bumps code_epoch, pushes cur, grand, prev, elem and step_out, and enters the loop. At i == start it copies start_reached into step_out instead of calling actions::eval_path, and the loop's own handling then makes the call. So the loop's registers sit on the stack for the whole callee, only to carry a value that is already known.

I want to branch right after plain_path_steps. If start_reached is set, I bump code_epoch the way the loop path does, copy the function cell, and take the element at start as its name. That name is passed only when it is a TYPE_WORD, so an integer index gives no name. Then I call dispatch_call<G> with a CallSite. When start + 1 == plen there is nothing left and the CallSite gets zeros; otherwise the remaining elements from start + 1 on go along as refinements. After that comes trace_path_exit and a return. I still need to check that this matches how the loop calls a callable it reaches, in the epoch, the name rule, the CallSite fields and where tracing happens, so the two routes agree. start_reached then moves inside the if-block, and the special case at i == start in the loop goes away: every step there calls actions::eval_path.

With that case gone, I also tidy how grand and prev start out. Instead of pushing a copy of start_grand or none, I push none and fill grand from start_grand, and prev from the element before start, only when start_grand is non-null. The old test for prev was start > head + 1. A head of another kind, such as a date or a pair, keeps start at head + 1 and start_grand null, so it is unchanged. I expect plain_path_steps sets start_grand whenever it moves start forward, so both tests agree, but that needs a look.

Tests should cover a method call through an object path with and without refinements following it, and a function picked from a block by integer index, which gets no name. They should also cover a path whose callable is the last element, set-paths and non-callable paths that still go through the loop with the right prev for scalar write-back, and non-object heads.